The source is laid out by hand, and each file follows its own habits. Trailing comments are padded with different runs of spaces. Some short functions sit on one line while others are spread out. Several initializers share a line in one list and not in the next. Some calls and test assertions run far past the width of the rest of the code. Include lists are slightly out of order. The whole tree, tests included, should follow one consistent layout that the project's formatter produces and can check, so that reviews show real changes rather than whitespace churn.

Right now this test-data header mixes several layout habits. The comments on the `Way` enumerators, the `Entry` and `Wrong` fields, and the `Kind` fields are padded out to columns that were picked by hand, and the padding differs from block to block. The helpers `L` and `badCode` are written as one-liners, while `tooLong` next to them uses a braced body. In the `kinds()` tables, `disciplines[0], disciplines[1], disciplines[2]` share one line inside lists that otherwise hold one entry per line. The `k3tail` list opens on its own line with a plain indent. None of this changes what the code does. It just means every edit drifts further from any single convention.

The cause is simple: nothing enforces a layout, so each file reflects whoever last touched it. The other files show the same pattern. There are hand-aligned comments in `EditorSetup` and `DesktopSession`, an empty class body spread over two lines in the list tests, `EXPECT_EQ` calls and streamed messages running long, a `messageBox` call broken over more lines than it needs, and an include list where `<QList>` sits out of alphabetical order.

I'll let the formatter rewrite every file in one pass rather than fixing the spots I happen to notice by hand. Hand fixes would only create one more style, and they would drift again. A single mechanical pass gives a layout that can be checked automatically afterwards. The cost is one large whitespace-only change. That is easiest to review when it is kept separate from any behaviour change, so I'll mix nothing else in.

A few outcomes are worth checking rather than trusting. Trailing comments only get aligned within runs of consecutive commented lines. So in `Kind`, the comment on `entries` and the one on `secondCode` end up with single-space padding, because the uncommented `wrongs` line sits between them. In `EditorSetup`, though, `allowEdit` and `values` stay aligned with each other. Once a braced initializer list breaks, each element gets its own line, which is why the three `disciplines` entries separate. Lists that open on the declaration line get aligned under the first brace. Moving `<QList>` ahead of `<QObject>` is harmless because the Qt headers don't depend on include order, but it is still worth a glance. I also need to confirm the formatter leaves the UTF-8 string literals untouched, meaning the Chinese messages such as `kBadDate`, `kDiscipline` and the `tooLong` text. The comparisons in the tests depend on those literals byte for byte.

Nothing else in the code should need to change. No names, signatures or values move, and the data in the `kinds()` tables keeps its order: the page's tab order is part of what those tests check. The formatter's configuration probably needs a look too, so the result matches what the project wants, such as column width, brace placement for short functions and empty classes, and include sorting. That way the next run is a no-op.

For verification, the whole project has to build and the existing tests have to pass unchanged. That shows the change is layout-only. Running the formatter a second time should report no differences, which pins down that the result is stable. A formatting check in the normal build or review flow would keep it that way, so the tree doesn't slide back into mixed styles.